In the loaded program, some labels do not draw on a transparent background, so their box covers whatever sits behind them. Every label should render with a transparent background at full opacity, so that label text overlays the window cleanly wherever it appears.

The test fixture loads the program and exposes window().controls(), and Label comes from kit/label.h. Some labels probably get an opaque back color, or a reduced opacity, from the loaded data or from the label defaults. I still need to check where backColor and opacity are set for labels and which of the two is wrong. Fixing it where labels are built or decoded covers every label at once, which is better than patching single controls in the program data one by one.

The test should walk every control, pick out Labels with dynamic_cast, and check that backColor().a is 0 and that opacity() is 255. Streaming control->name() into each failure shows which label is wrong. It should also check that the count of labels found is 16. If the loader or the cast stopped finding labels, the loop would pass without checking anything, and the count catches that.